The grid's helper types still carry a leading "T" prefix: TGridBackground, TGridBackgroundCache, TGridFont, TMonthGridLook, TMonthGridLayout, and others. Other types in the rv namespace do without it. They should be renamed without the prefix so naming is consistent, with no change in behaviour.

Right now the background header declares TGridBackground, which holds the fill colour, tile and picture. It also declares TGridBackgroundCache, whose Rebuild takes a TGridBackground and a BackgroundPlacement. Nearby names such as BackgroundPlacement, GridMetrics and PixelRect have no prefix, so the "T" forms stand out. I want GridBackground and GridBackgroundCache here. The same cleanup applies to GridFont, NotesSource, MonthGridLook, MonthGridMonth, MonthGridLayout, MonthGridPaintTools, GlyphCache and the cell painter.

I am doing a straight rename rather than adding aliases, because an alias would keep both spellings alive. The out-of-line definitions of Rebuild and CopyTo have to follow, and so do the TmurRondavik members and accessors. TmurRondavik itself, TDateTime and TStil keep their names. Some of these belong to the published control surface, and some probably come from elsewhere, so they are out of scope. Nothing behavioural moves. The check is that the whole project builds and links with no leftover references, which I still need to grep for, and that the existing rendering tests pass unchanged.